The ADIF import preview and the saved import report put a caption over the QSO lines that does not match how those lines are laid out. The columns don't line up, and the caption even reads "Mom du Phare". The caption should follow the real column layout of the imported lines, so both the preview and the report are readable.

Today one shared constant, Textes::Entete_Liste, serves as the caption everywhere: the main window's list label, the QLabel in Apercu_Import, and the second title line of the Import_Adif report. Its spacing suits the main screen's list. The lines in the preview and the report are built from record formatting instead (Import_Adif::Lignes_Apercu, and the report's Encode_Lignes), so the caption drifts from the columns. I'll give Enregistrement a function that returns a caption matching the layout it formats, so the caption and the lines come from the same place. The preview and the report both use it.

The main window still needs its old caption. I'll keep that text as a local constant in Main, fix nothing there, and drop the constant from Textes so nothing else picks it up by mistake. Any remaining users of the Textes caption still need a look. In Apercu_Import I compute the caption once and use its size for Prepare_Liste, so the list width now follows the new caption. The import test should compare the report's caption line as literal encoded bytes, including \xb0 for the degree sign and "Nom du Phare". It should not rebuild the expected text from the same source it is testing.